When syncing is switched off, the Syncing preferences page hides its status text. The remaining controls then spread down the page with large gaps between them: the on/off choice, the tips and the "get the iOS app" button. They should stay grouped together at the top so the page looks deliberate and not broken.

In makeSyncingPage the vertical layout ends with the app row: a stretch, then m_getAppButton. Nothing after it takes up spare height. When the status text view is hidden because syncing is off, the page still gets resized to the dialog's size. The layout probably hands the extra height out between the rows, which pushes the enable/disable buttons and the app button apart. I plan to add one trailing stretch to the layout so that unused room collects below everything. I prefer that over fixing spacings or giving the status view a fixed reserved height, because it works at any window size and leaves the syncing-on case alone.

The test turns syncing off, shows the Syncing page, resizes it to 820×720 and checks that the status view is hidden. It then measures the gaps: at most 12 pixels between the on and off buttons, at most 100 pixels from the off button to the app button, and the app button's bottom above the midpoint of the page. I'll also add an "off" screenshot to the screenshot test and turn syncing back on afterwards.